Sorting a die with a large sort-error list is slow when detail tracing is on. Every error record produces the same "[SORT]######## - ucTagBK … ,ucTagCH …" trace line, and that line is rebuilt from scratch for each record. The trace output must stay exactly as it is, one identical line per record, but without the repeated per-record cost.

In ErrorPages the loop over list.records calls Detail with the same format and the same two arguments, t.mark.tagBK and t.mark.tagCH, every time. Neither value changes inside the loop, so each vsnprintf after the first rebuilds a string that is already known. Detail itself now hands a string_view to platform::WriteTrace, and the file sink buffers lines. That leaves the formatting as the main per-record cost. I format the line once, before the loop, into a 64-byte buffer, and build a string_view from it. Inside the loop I call platform::WriteTrace directly, guarded by detail_, which is probably the same check Detail applies. I don't add a second variadic helper just for this one case.

The buffer is large enough for the fixed text plus two ints. Even so, I clamp the length the same way Detail does: a negative snprintf result gives an empty view, and a truncated one gives at most sizeof tagLine − 1 characters. A test should pin down the trace output through a TraceCapture. With detail on, there is exactly one identical line per record, text unchanged, including records that are then skipped because their tags don't match. With detail off, there are no such lines.